When the store refuses a comparison's digests, the scan failure alert should show the store's own reason, not the generic "Unable to store the digests of this comparison." Today that reason is recovered in the view controller by comparing it against the store's failure from earlier runs. That is fragile: if a later run fails with the same message, the alert falls back to the generic text.

Right now, when a stage fails, `ProcessingPipeline::runStages` logs the problem and calls `fail` with the fixed sentence about being unable to store the digests. `ProcessingViewController::runPipeline` compensates for this. It snapshots `db->lastFailure()` before the run and swaps in the store's text afterwards, but only if that text differs from the snapshot. The store keeps its last failure across runs, so a repeated identical failure is indistinguishable from a stale one. The alert then loses the store's reason.

The failing stage already knows its store. So I'll read `stage->db()->lastFailure()` at the moment of failure in `runStages` and pass that to `fail`, falling back to the generic sentence when there is no db or the text is empty. That needs the `PairsiftDatabase` header here. The controller then simply forwards `failureReason()`, and it no longer needs to capture `session.db()`. A test should pin down that the alert's informative text contains the store's reason, and that this still holds on a second failure with the same message.